The code that reads and writes category files keeps its own copies of rules that other parts of the program also define. It has a private limit on how long a voice may be, which only a comment ties to the player's limit. It has its own test for "is this a WAV file" and its own way of ending a Chinese message and of turning an errno into text. Each copy has drifted a little: the sentence helpers here and in the library setup code do not even agree on which endings count. One shared definition of each rule is wanted, so that a voice accepted on import is one the player will play, and error messages end the same way everywhere.

This file has three small helpers of its own. The first is `kLongestVoiceSeconds`, set to 600, with a comment saying it matches the player. The second is `Sentence`, which appends "。" unless the text already ends in "。" or "！". The third is an inline check in `WaveBytesProblem` that masks `Info.format` with `SF_FORMAT_TYPEMASK` and accepts WAV, WAVEX or RF64. Errno text is also built inline from `std::strerror` in two places: the disk-sync failure and the failed `rename` during export. Meanwhile the media player has its own `kLongestSoundSeconds` and `IsWaveFormat`, the library setup has a `Sentence` that only recognises "。", and the regular-file code has its own `SystemText`. Nothing forces these copies to stay equal. If someone changes the player's limit, the import check here quietly disagrees with it.

My plan is to move the wave rules into one shared header under platform/core. That header holds the format test, the longest-voice limit, and probably also the channel cap the player uses, which today is a bare 255. The sentence and errno helpers go into KLOError, next to `TKLOError`, because `Refuse` throws exactly that error. I prefer this to keeping the local copies and adding a cross-reference comment, because a comment is already what failed here. I also prefer it to having this file include the player's internals, since a data file should not depend on the audio code. This file then includes KLOError.h and WaveRules.h. `Refuse` calls the shared sentence helper, the two strerror sites use the shared errno text, and `WaveBytesProblem` calls `IsWaveFormat`. The local constant goes away, so any other use of `kLongestVoiceSeconds` in this file now refers to the shared one. I need to check that the value stays 600 and that every remaining use still compiles against it.

One behaviour changes on purpose. The shared sentence helper also treats "？" and "…" as sentence endings, and it handles empty text explicitly. Here that only matters for reasons that already end that way. In the library setup code, a reason ending in "！" no longer gets an extra "。". The player, the regular-file code and the library setup all have to switch to the shared helpers in the same change, or their private copies collide or linger.

Tests should pin down the following. The sentence helper appends "。" to plain and empty text and leaves text ending in 。！？… alone. `IsWaveFormat` accepts the three WAV majors and rejects something like FLAC. `WaveBytesProblem` and the player give the same verdict on a file just over the length limit and on one just under it.